When the interface runs in a language other than English, some text still shows in English. The custom game's name ("A custom game") is not translated. The cheats and test-modes text is not translated. The page headers in the disassembly window ("BANK n PAGE #x", "WAKE FROM HALT", "RESET", "SUBROUTINES") are not translated either. These should appear in the interface language in the window. Files the program writes, such as exported listings, must keep their English text, so that a listing is the same whatever language the user runs. A game with no cheats text should still show nothing.

Today TMCUClass::GameName and GetCheatsText return the stored UTF-8 strings as they are. PageHeaderComment builds its header with snprintf from a fixed English format and appends the English suffix for pages 0, 15 and 16. InitDefaultROMAddressComments stores those headers in DefaultROMAddressComments. The same strings feed the listing window and the export, so translating them at the source would make exported files depend on the interface language. That is the core of the problem: one string currently serves two audiences.

I don't want to store translated text in DefaultROMAddressComments. Those entries are also written into files, and other text can be kept in the same slots. So the table stays English, and I add a way to say where a text is going: shown in the window or written to a file. PageHeaderComment takes that choice, defaulting to Written, and translates its format and suffix only when Shown. On TSHARP_SM5A_MCU, ShownROMAddressComment returns the window text for an address. It returns "" when Addr is at or past ROMSize. It translates only when the stored text at a page start is exactly the standard English header for that page. Anything else, including a replaced or empty comment, comes back as stored. The custom game's name in the class tables gets marked with TR_NOOP in the "Games" context, and GameName passes it through Tr. Product names have no translation, so they come back unchanged. GetCheatsText must not call Tr on an empty string. An empty cheats text would probably fall through the translator, so it returns an empty string directly, and translates under "Cheats" otherwise.

The disassembly path also needs the same choice threaded through. DisAsm and GetDisAsmLine take the Use parameter, defaulting to Written. The listing's window entries are built as Shown in FollowROMChange and RefreshDisAsmStrings. ExportLines must stop reusing e.Text and regenerate each line as Written. Whether DisAsm itself uses ShownROMAddressComment for Shown, and which other callers need updating, still needs a look.

Tests should pin these points down. With a fake translator, PageHeaderComment(i) keeps the English text for pages 0, 15, 16 and an ordinary page, and Shown returns the translated version. ShownROMAddressComment leaves a user-altered page comment alone and returns "" past the ROM. GetCheatsText is "" for a game without cheats. Exported lines stay English while the window lines are translated.